The drills offer only the nine key levels and the weak-spot drills. A learner who has the keys can't yet practise typing real words or whole sentences, which is what the practice is for. I want two new drills, words and sentences, in the level menu. Each should be chosen like any level and disabled at the same times. A series of runs should work through the material in order and carry on where the last run stopped. The result should report typing speed and accuracy against the learner's own best, not a standard or best time that has no meaning for changing material.

The main window builds the level menu from two groups of checkable actions, `levelItems_` and `weakItems_`. `selectLevel` unchecks both groups and then checks the one that matches `session_.level()`. `showModes` enables them together. `finishRun` uses `isWeakDrill` to decide three things: whether there is a report, whether standard and best times are shown, and whether advice is given. Text drills need a third group of actions handled in each of those places. Without it, a chosen text drill would leave no item checked, or would index `levelItems_` with a level outside 1 to 9.

The harder part is run lifetime. The session now stops a running run without a result whenever the level changes into or out of a text drill. The window does not learn of that on its own. The Start button would still say ストップ and the modes would think a run is going. So `selectLevel` should note `session_.running()` before calling into the session and compare it after. If the run ended there, the window saves the text position of the level now chosen (not of the drill just left), tells `modes_` the run ended, resets the button and refreshes the modes. I prefer checking the session's state over repeating the session's rule about text levels in the window, so the rule lives in one place.

Choosing a text drill goes through its own slot. It loads the built-in material and the saved position only when the drill was not already current, so picking the same item again does not rewind the learner. The position is saved when it can change: on a manual stop and after a finished run; when a run is cut short by a level change, it is saved under the level now chosen. The speed history is read when the drill is chosen, so the result dialog rarely waits for it.

In `finishRun`, the text report must read the best speed before adding this run's speed, so a record is judged against the earlier history. Standard and best times follow a `timed` flag that is false for both weak and text drills. For advice, `!isLevel(run.level)` is a clearer test than listing each non-level kind. Otherwise `weakKindOf` would be consulted for a text level, which has no weak kind to speak of.

The drill view sits over the text panel. In `showDrill` I set its geometry from the panel's `contentsRect()` each time, because the panel's font and size change with level and layout. It then shows the current item with the hint key. Indexing `textItems_` with `level - wordsLevel` assumes the sentences level directly follows the words level, which I should confirm in the levels header.

Tests should pin down several things:
- Switching to or from a text drill during a run leaves the session stopped, the button reading スタート, and the position saved.
- Switching between two non-text levels still carries the run on.
- Re-choosing the current text drill keeps its position.
- The menu check marks follow the current level.
- The result dialog shows the no-time marker for text runs.
- The summary compares against the best from before the run.